The command-line tool can print preferences, a trajectory, and solve or predict results, but it cannot print the range table that the window shows. To check a saved preferences file against what the program would display, one has to open the GUI and read the table by eye. I want a `table` subcommand that takes a preferences file and KEY=VALUE overrides like the other commands. It should print the window's range table line for line: header lines, rows, and blank group separators, in the units the file selects. That makes the table scriptable and testable.

The CLI dispatches on the first argument in `run_cli`. It already has `trajectory_command`, which loads state through `load_state` and then walks the range itself with its own formatting. `pad_left` is a helper for that kind of hand-built column output. For the table I don't want a third copy of the formatting. The window's range table already comes from shared output code, `fill_table` in output/range_table.h, which returns a `TableLines` with `header` and `rows`. Printing those strings as they are is the only way to guarantee the CLI matches the window, including units, column widths and the empty lines the `Gaps` setting inserts. `pad_left` probably has no callers left once `fill_table` builds the table, so I'll drop it, but I still need to check.

The table depends on a prediction pass. At start-up the program runs `recalculate` with `ChangeKind` set to 1, so I do the same: load the state, allocate a `CalcResults` on the heap because it is probably large, set `ChangeKind = 1`, and call `recalculate(s, *r, false)` before filling the table. Load errors return early with the code from `load_state`, as they do elsewhere. Besides the dispatch line, the usage string and the header comment listing commands need a `table` entry.

The test should use the first-run preferences. It should pin the two header lines exactly and the row count: ten rows from 0 to 45 yd in steps of 5, in groups of five separated by empty lines. It should also pin the two trailing blanks that appear because ten is a multiple of five, and one row's exact text, the 40 yd row. A second run with `stateTR=2`, `stateMV=1` and `Gaps=0` should show metre and m/s headers. It should also check that only two empty lines remain, so the overrides demonstrably reach the table.